Paths read from the registry are sometimes stored with environment references such as %SystemRoot%, and today nothing in the Windows system layer turns those into real paths, so callers would get the raw text. We need a helper that expands them as Windows does and never truncates, however long the result is.

The system layer has no environment expansion yet. I want it so that a registry value of the expandable string type can be turned into a usable path, while a plain string value is passed through unchanged. ExpandEnvironmentStringsW returns the size it wrote or the size it needs, and the NUL is counted in both cases. That fits the GrowingBuffer pattern the folder queries already use, so I reuse it. In the callback, a result that fits becomes the length without the NUL, and anything else is passed on so the buffer grows. I return early on empty input rather than calling the API with nothing to expand.

The test should pin down several things. %SystemRoot% must match WindowsFolder(), compared in upper case because drive and folder casing can differ. An unknown variable must stay literally as written. Plain text and the empty string must come back as they are. A result longer than the first buffer must arrive whole: I set a 400-character variable, use it twice, and clear it afterwards.